Quantities in the cart line and on the receipt show a bare number with no unit, such as "2 × 89,00 ₽". Weighed and counted goods then look alike. The cart line and the receipt should show the unit after the quantity, as in "× 0,30 кг" and "2 шт × …". Every place that shows stock should format quantity and unit the same way.

Right now the stock text in this file, both in stockText and in the subtitleRole string of ProductTableModel::data, is built by hand: quantity(product.stock()), then a space, then the unit converted with QString::fromStdString. ProductGridModel's stockRole and ProductDialog's current-stock field build the same thing. The cart line's price label and the receipt's line label call quantity alone, so they show no unit. I'll add one helper, quantityWithUnit(amount, unit), next to quantity. I'll use it at the cart line and the receipt, and replace the hand-built concatenations here and in the grid model and dialog. That way the six sites can't drift apart on spacing or conversion.

The receipt reads the unit from item["unit"] on the SQL row, so I should check that the query behind it selects a unit column. The cart line takes the unit from item.product().unit(). I also need to decide what the helper returns for an empty unit, probably just the number. Tests should pin down the cart line reading "… ₽ × 0,30 кг" for a weighed product. The receipt line should read "2 шт × 89,00 ₽", and the existing receipt expectation must be updated to match.